In the SVG plan written by `quorlin-level map`, the camera's view lines run all the way out to the far distance. They spill past the drawn plan, over the header strip at the top and beyond the canvas. The camera overlay should show only the part of the view that lies over the plan, so the drawing stays readable. Separately, the comment that points to the test bed's camera setup names a source file that has since been renamed.

Right now `WritePlan` opens a plain `<g id="camera">` group, stroked in `kViewColour`, and draws one ray per side from the eye at `yaw ± m_fHalfAngle`. Those rays are probably sized to reach `kFar`, which in plan coordinates goes well beyond the cells. I could shorten each ray by intersecting it with the plan's bounds, but that means geometry per side and per edge. An SVG `clipPath` does the same job in the renderer, and it also covers anything else drawn in that group. So I'll emit a `<clipPath id="plan">` holding a rect that spans the full `width`. The rect starts at `kTop - 8.0f` and runs to `frame.Height()`, with its height set to `frame.Height() - kTop + 8.0f`. The group then takes `clip-path="url(#plan)"`. The 8-unit margin keeps the eye marker and the start of the rays from being cut off right at the top edge.

The clip is only written when a camera is given, so output without `--camera` stays as it is. There is only one group per document, so the fixed id "plan" should not clash. A test should check that the clip element and its reference both appear when `--camera` is passed. The camera-setup comment also needs to point at app/framestep.cpp rather than app/shell.cpp, to match the header rename in the test.